In the UI picture generator, the button-face helper sits outside the file's anonymous namespace even though nothing outside the file should need it. That exposes it at global scope and can draw missing-declaration warnings. I want the file-local drawing helpers to have internal linkage, and the toggle pictures to use one named size. The generated pictures must come out exactly as they do now.

Today `buttonFace` is defined after the anonymous namespace closes, so it has external linkage. It only builds a black image of the given size and calls `drawFace`, which is already file-local, on a box inset by half a pixel with a one-pixel outline. I am moving the whole function into the anonymous namespace, right after `drawFace`, so it is defined before `faceWith` and the other local helpers that might call it. I am also adding a short comment on what it draws. I could leave it where it is and add a header declaration to quiet the warning. But that would advertise a helper nobody else uses. The same tidy-up is happening in other generator files, such as `logoPicture` and the projectile pictures, so this file should follow that pattern.

Before moving it, I need to confirm that no other file calls `buttonFace` and that no header still declares it. A stale declaration would be harmless, but the function would then be undefined at link time if anything did call it. I am also adding a `togglePictureSize` constant of 128 next to the colour constants, so the toggle pictures take their size from one place. Which toggle code currently spells that size out still needs a look, and every use should switch over to the constant. A test should pin the output: the button and toggle images must keep the same dimensions and pixels. The build should also pass cleanly with missing-declaration warnings turned on.